Today the open password database only closes after a period of inactivity. If I lock my session or the computer goes to sleep, the database stays open until that timer runs out. I want an option on the options page to close the database when the session is locked or the machine is put to sleep, and I want it on by default.

The options page builds its checkboxes with the check helper, passing an object name, a French label and a default. They are laid out row by row in the options grid. CheckAutoClose and its slider/text row come after CheckSepCopy, then CheckPurge. The new option is a full-width checkbox with no value of its own, so it goes on its own row directly under the auto-close row, spanning the same four columns. Its default is true, which means a new profile closes on walk-away unless the user turns it off.

The page is only one part of the work. The header needs a CheckWalkAway member. The options table needs an entry mapping it to a stored key, "_Password WalkAway", and the binding needs to fill closeOnWalkAway in the working values. The closing itself lives in the database file code, and it must respect the setting. A test should check that the box exists, is checked by default, and that toggling it round-trips through the stored option into closeOnWalkAway.